The sources no longer agree with the project's formatter. Long printf calls in the units_speed benchmark, and similar spots in the units lookup tool, have wrapped arguments and line breaks that differ from what the formatter produces. A format check or an editor's format-on-save rewrites these lines, which adds noise to unrelated reviews. Bring the files into the formatter's layout without changing behaviour.

Right now the sqlite and postgres branches of the benchmark's main each print their summary with a printf whose format string starts on the same line as the call. Its arguments are then aligned under the opening parenthesis. The formatter wants something different. Since the format string does not fit after the call, it breaks right after the opening parenthesis and indents the string and the arguments by four spaces. I am only moving text here. The format strings, including the two-part literal joined across lines in the postgres message, stay the same byte for byte. So do the argument order, the median and 90th-percentile indexing into times, and the return value that compares the two COUNT columns.

I am not hand-tuning just these two calls. The companion tool has the same kind of drift: a stray blank line between includes, one-line switch cases, an over-long usage line and a wrapped sql assignment. Running the formatter over both files keeps them consistent, so a later format check stays quiet. One risk needs care. In the usage text, a long literal gets split between words into two adjacent literals, and the joined text must still read "[--until TIME]". A test should pin that the printed usage, the benchmark summaries and the exit codes are the same as before.